Tests of the "first failure stops the other side" kind order concurrent fake sf calls with fixed sleeps. A loaded machine can outlast those sleeps, and then the tests flake. A scenario answer should be able to wait until a given number of calls have been logged before it answers. This would give the tests a reliable order.

Today the scenario reader accepts seven answer keys in kAnswerKeys. read_answer pulls each one through the reader, including sleepMs, and returns the reader's error if something goes wrong. Any other key is probably rejected as unknown. The retrieve tests use sleepMs 300 so the failing side answers late, after the other side's command has started. That relies on timing: on a slow machine the second command may not have started within 300 ms. A longer sleep only moves the problem and slows the suite.

I'll add an "afterCalls" key to the answer, read like the other integers with a default of 0, so existing scenarios are unaffected. The Answer struct needs an after_calls field. Before answering, give_answer should poll calls.jsonl until it holds that many lines. The poll gets an upper bound so a broken test cannot hang forever. The two retrieve tests switch from sleepMs to afterCalls 2. A fake_sf test should check that the first call does not answer until a second call arrives, and that both outputs come back correctly.